Date parameters typed as text for reports are accepted only as full dd/MM/yyyy or ISO dates. Short forms like "5/3/20" are rejected. The two places that read such text also disagree on formats. Text with slashes should be read day first, the way the date edit fields read it, and ISO dates should still work. Bare numbers such as "010120" must not become dates.

Today paramDate tries QDate::fromString with "dd/MM/yyyy", falls back to Qt::ISODate, and throws a UsageError if neither parses. The SQL report's criterion does something similar with its own loop over "dd/MM/yyyy" and "yyyy-MM-dd". Neither accepts one-digit days, one-digit months or two-digit years, so "5/3/20" fails even though the UI date field takes it. I will add a single criterionDate in the reports namespace and have both callers use it. For text containing '/', it calls ui::DbDateEdit::parse with the current year from data::Clock, so the default year follows the app clock. Anything else goes through the ISO parse only. I'm not using the edit parser for slash-free text because it could turn a numeric argument like "010120" into a date.

The test should check a set of inputs. "05/03/2020", " 2020-03-05 " with spaces, and "5/3/20" should all give 5 March 2020. "31/02/2020", "010120" and "abc" should give an invalid date. It should also run the report by name with 05/03/2020 to 10/03/2020 and find exactly one purchase, which proves the dates are read day first.